"Sync w/PC and Send" holds the window in a wait until the next second starts. While it waits, a second Sync click is silently dropped. Other actions taken meanwhile (picking another port, answering a port prompt, opening the zone editor, closing the window) can end up sent late, sent to the wrong port, or leave the port held open. Every click should produce its own message on the port it chose, and the timed message should still end on the line as its second begins. When the port is missing, the date and time fields should still show the clock's time.

Today `Button2Click` sets `syncWaiting_` and calls `transmitOnSecond` with `idleWithEvents`. That function runs a nested `QEventLoop` until the instant arrives. The window stays responsive, but only because every other handler now runs inside the sync's stack frame. A second Sync during the wait hits the `syncWaiting_` guard and returns with nothing sent. A modal dialog opened meanwhile nests one more loop under the sync. Closing the window, a port change or a prompt all happen while the sync is still in progress. On the port side, `PutBlockAt` stores one `releaseAtNs_` for the whole output ring, so anything queued after a timed block is probably held back until that block's release time. I think that shared ring is the root cause, and the nested loop only hides it.

My plan is to let the click return at once. A transmitter hands the time-set message to the port's writer thread as a separate timed block, and the writer releases it at its instant. `takeTimed` is kept apart from `takeOutput`, and the writer flushes the ring before it holds for the timed block. That way a configuration sent meanwhile goes out immediately. `UnsentBytes` counts bytes in flight, so the port can close once everything has really left. `closeEvent` hides the window and lets the waiting message finish before settings are stored. I'm not keeping the guard-plus-nested-loop design and just tuning it. Whatever reentrancy rule I picked, it would still drop or misroute some click, and it would keep a dialog's lifetime tied to the sync.

The edge cases follow from the user's actions. Sync on COM1, then choose COM2 and click again: the first message must still go to COM1 at its second, and the second action's message must go only to COM2. With the radio group at -1, each send prompts for its own port. A cancelled second prompt must add nothing. The zone editor opened during the wait must not keep COM1 open past the instant. Fields are now filled before the port opens, so a missing COM8 still updates them and the only message box is "Specified comport doesn't exist.". Two timed blocks at once return `kOutputBufferTooSmall`, and the transmitter probably has to serialise them. That needs a look.

Beyond the form and the dispatcher, the writer thread's loop needs changing. The new `EMessageNotSent` texts cover a stalled line and a port closed before release. The test helpers need `startClockAt`, which shifts the timed-send clock with `setRealtimeOffsetNs` so a sync started right away waits a known amount of time whatever the wall clock says. The setup I used to duplicate in this file moves into a shared window fixture that provides a recorder per port and `settingsFile()`.

The tests should pin down the behaviour rather than the mechanism. After a keyboard Sync, nothing is on the line yet and the port is open. The message then arrives within 250 ms of its second. The fields show that second in both locales, including fi_FI with "." separators. The port closes within a second and a half. Same-port Send Configuration delivers its 82 bytes within 300 ms, ahead of the timed 14. Another port gets only its own message, and no message boxes appear along the way. Closing the window delivers the message, closes the port, and saves a file containing `ListBox1_Items`.

I'll drop the "live" single-shot check. Returning at once is a stronger promise, and an empty `line(1).take()` right after the key press proves it. Three of the tests also check that no stray byte follows, so a duplicated or late resend shows up.